The X11 input test suite still checks that typing while the bookshelf window is active resets the idle count. That behaviour is leaving the suite along with other idle-lock and key-report checks. The suite should keep only its remaining shortcut checks, such as Ctrl+Shift+N bringing the shelf back.

Today `typingResetsTheIdleCount` works in several steps. It activates the bookshelf and waits for it to become the active window. It sets `setIdleSeconds(12)` and spies on `CUiManager::sig_GlobalKeyPressed`. It then fakes an `a` press and release through `XTestFakeKeyEvent`, syncs, waits up to 5000 ms for the signal, and expects `idleSeconds()` to be 0. This ties idle-lock policy to a real X key reaching our own window and to the global key signal. Related checks are also being removed: `keyPressInOwnWindowIsReported`, `mouseActivityKeepsTheIdleLockAway` and `idleLockHidesEveryWindowUntilUnlocked`. So this test should go with them rather than be loosened to a weaker assertion that still depends on that signal.

I am dropping the whole slot, not editing it. The rest of the class still needs `m_display` and the `typeCtrlShiftN` helper, so those stay. I still need to check whether any includes used only by this test, such as `QSignalSpy`, become unused in this file. The remaining test should still show the shelf becoming visible within its 5000 ms timeout after the shortcut.